The sharpening of a minimum's or maximum's abscissa gives up in two cases it should handle. The first is an extremum beside an end of the interval, where the central stencil cannot fit. The second is a function that is 0 at its extremum, such as 1 - cos u or -4 ln(1 + u^2), whose search stops on a step of rounding beside the true place. Both the place and the extremum's value should come out to nearly all their digits there, as they do elsewhere.

Today SharpenAbscissa takes only x and keeps the place found wherever the symmetric nine-point stencil does not fit: at an end, at 0, where f is flat, or where the spacings do not agree. The spacings come from the distance at which f moves by a small part of |f(x0)|. When f is 0 at the extremum, or is rounded as the 1 it is made of, that size means nothing, so the place stays. The search's value also stays as it was, even when f at the sharpened abscissa would be better. In the tests, min(9E-6,2.1E-5,1-cos((x-1.7E-5)/4E-6)) ends on a rounding step rather than at 0.

Beside an end I plan to move the nine points inwards by whole spacings and take the derivatives of the polynomial through them at the place found, rather than dropping the case. That is why MaxUnits doubles. Near an end, rounding limits how well two small spacings can agree, so a second agreement test based on the reach of that noise is needed. For f near 0, I take the size to be the one of which f's first step away from f(x0) is a last place. SharpenAbscissa then also returns f at the new x. SharpenExtremumAbscissa takes the whole TExtremumPoint and replaces the value only where it beats the search's value beyond its last places. Both callers in SearchExtremum and SearchExtremumAfresh must pass best instead of best.x. The header now includes ExtremumRefinement.h.

The tests should pin down four things. Square, 1 - cos and 4 ln(1 + u^2) must be sharpened, not kept. Cosh beside the upper end and a gauss beside the lower end must reach 13 digits. The returned value must equal f(x). The two shown cases must show 0 as the extremum. The evaluation bound goes up to 48.